The report needs simulation pictures of its own. Today the room picture helpers only give the finished bitmap of a plane simulation. They run the simulation inside and throw away its results, so the report cannot show intersections, sound levels or residual speed next to the picture. They also always mark every intersection. The 3D jets view picks the companion plane by itself, so a caller cannot choose which second plane is drawn or leave it out.

At present `Simulation` builds a `TPlaneSimulation`, runs it and draws it with `DrawView`, passing `false` as the last flag. `Simulation3D` runs the setting's plane and then scans `StoredSimulations(Room)` for another view with the same summer flag and speed profile. It runs that plane too and passes its zones and view to `AddSimulation`. The report wants the picture and the numbers from one run, and it wants the jet-end-only marking as an option. So I split the drawing out into a `DrawSimulation` that takes an already-run plane and the `AddJetEndOnly` flag. `Simulation` becomes a thin wrapper that keeps `false`, so its current callers draw as before. A report-side helper can then run the plane once, draw it at its own size and read `GetHuman()` and `GetAvgResidualSpeed()` from the same object.

For 3D I take an explicit `Main` and an optional `Second`. With no second setting I pass empty zones and the main view, which is what the old fallback did. The search moves into `OtherPlaneSetting`, and it now returns the first match where the old loop kept the last. That only matters if several stored settings match. Other callers of `Simulation3D` must be updated to pass `OtherPlaneSetting(Room, Setting)` to keep today's behaviour. Tests should pin down that the one-plane and two-plane rooms render, and that the report's numbers match the drawn run.